The model's survey list still goes by the opaque name `List2`, so the tests that check how many toolpaths the survey holds read poorly. The list should have a name that says it is the survey list, and the tests should use that name. That way the slow-host test plainly states what it checks.

In the slow-host test I check `model->List2.ListCount()` in two places. First I assert it is 12 before the survey starts. Later I check it is still 12 after clicking the "<<" command while the host is busy, which shows that button is blocked mid-call. The name `List2` says nothing about what the list holds. Other code is moving toward survey terms, such as rows read by `survey::Column` in the sheet tests. So I am renaming the member to `survey_list`, and this test has to follow the new name.

The change here is only the name. Both checks keep their meaning: the count of 12 at start, and the `other_button_blocked` check that relies on the count staying 12. The model's declaration and every other user of `List2` probably need the same rename, and I should search the project for them. No new assertions are needed, because the test already pins the survey count and the blocking behaviour during cancel.